The journal's "held" wording for lines that `Journal::append` keeps in memory and writes later is misleading. "Held" sounds like a lock, a pin, or lines kept back on purpose for good. In fact these lines only have their write put off until the next line that is not put off, a sync, or the close. The name of the parameter, the member and the helper, and the comments, should say that the write is postponed. That makes the durability contract easier to read for callers who choose which lines may be lost.

Right now `append` takes a `held` flag. Every encoded line goes into `m_held`, and `writeHeld` runs unless the caller set `held`. `writeHeld` returns if the buffer is empty. If a background sync is still running it moves the buffer onto `m_queued`. Otherwise it waits on `awaitSync` and then writes the buffer. `sync`, `syncInBackground` and `close` each call `writeHeld`, the first two after `awaitSync`. None of this logic is wrong. The problem is only the word: "held" could mean withheld or locked. The data is really just deferred until one of those three triggers, or until the next append that is not deferred. So I am renaming throughout: the parameter becomes `deferred`, the member `m_deferred`, the helper `writeDeferred`. I am also rewording the header comment and the member comment to match.

This is a pure rename. The default stays `false`, the order of queued lines before deferred ones stays the same, and the background-sync queueing is unchanged. Callers that pass the flag by position do not need to change. Any comment or test elsewhere that says "held" probably needs a look. The existing journal tests should pass unchanged, and they already pin down that deferred lines reach disk on sync and close.